A simulation run (-s N) with no @report of type simulated_observation writes none of the observations it simulates, and it says nothing about this. The user gets no output and no hint of why. The run should warn, naming the report type that is needed.

In Manager::Build the report manager goes through objects_ and files each report into state_reports_ by model_state. Nothing there checks whether a simulation run has anything to write its simulated observations. Only simulated_observation reports write those values. When such a report is missing, an -s run finishes silently and produces nothing useful. After the state-report loop, when candidates is above zero, I check whether any report dynamic_casts to SimulatedObservation. If none does, I log a warning that gives the -s count and says to add one such report for each observation wanted. To make this work I include the SimulatedObservation header. A cast check matches the report's actual class, which I prefer to comparing a type string. I don't make this fatal, because a user may simulate only for its side effects.

Existing tests that count log blocks in simulation mode will now see one more warning. The YearsOutsideRun test should expect two '[' in simulation mode and one otherwise. It should still check that the years warning appears only once.